The footer sums of the bill-list report windows are set per report in the window code, as a hand-kept list of field names. The data sets for moves and regulations carry nothing of the kind. Each data set should itself say which of its columns add up, so that every report window shows the same footer figures. Bill lists should show no total: a bill's amount is unsigned, so a sum of them would be misleading.

Today TBillListReportFrm::threeReports takes a lineSums list, and the caller passes {sQty, sFund} for putin and takeout. The sums report hardcodes {tQty, tFund, tCnt}, and the bills report gets an empty list. showCapped then loops over r.kind.footerSums to set footer formats. The knowledge of what sums sits in the window, away from the fields it names. The move and regulate sets in this file declare nothing at all, so a generic footer has no way to know what to add up. I'm moving that declaration onto the sets through SetSummedFields, which the window can read back as SummedFields(). TMoveWareSumSet sums tQty, tFund and tCnt, matching what addSumFields now declares for the other kinds. TMoveWareQrySet sums Qty and dFund. TMoveSet and TRegulateSet get an explicit empty list, like TPutinSet and TTakeoutSet, because an unsigned bill amount would count a return as a receipt.

Explicit empties matter. I'm assuming an undeclared set might fall back to some default, so I state the empty list rather than leave it out; that still needs a look in SetSummedFields' owner. A test should open every report window, including the move sums, lines and bills, and check that each footer and the printed 合计 show only the declared fields and agree with what the lines add up to.